When printing the deleted-duplicates list fails because the print system refuses the job, the user gets a "Report Not Printed" printer error. Today that is only checked on its own, in a fresh search where the refusal is the only thing that happens. What we do not pin down is what a user actually does next: print again from the same completion dialog. We want coverage showing that after a refused print the dialog is still usable, a second print succeeds and is saved, and the later undelete steps behave exactly as they do without the failed attempt.

There is a standalone test, APrintedListThePrintSystemRefusesIsSaidNotPrinted, which writes three people with the same name, sets notSentReason on the recording printer, answers Ok, performs action 1 on the DupCompleteDialog and checks two things: a single "Report Not Printed.\n\nThe printer or class does not exist." note titled "Printer Error", and zero printed documents. It stops there, so it never shows whether the dialog survives the failure or whether a retry works. The richer test, DeletedListIsShownAndPrintedByIdThenUndeletedOnce, already walks the whole flow: print the deleted list, check the file, undelete once, and check the full sequence of boxes and modal windows. That test is the natural place for the refusal case.

So I fold the refusal into the front of that test, inside the onReport callback and after the display list is captured. I set notSentReason, answer Ok, perform action 1, and expect documents to be 0. Then I reset env.printer to a fresh RecordingPrinter, which clears the refusal reason and the document count. Because the reset would also wipe outputFile, I set "/out/deleted.pdf" after the reset instead of before the dialog opens. The existing second print then runs unchanged. I prefer this to keeping a separate test that prints twice, because the long test already checks the file contents, the undeleted notes and the modal windows. Only there can I see that a failed print leaves no trace beyond its one error note.

Several checks in the merged test do this work. The boxes list is exact, so the printer-error note must come first and sit right before "Report Complete\n\nSaved As /out/deleted.pdf", followed by the same undelete and nothing-deleted notes as before. Any extra message from the refusal would break that. The modalWindows check stays at DupDelCompl and DupsDeleted, so the refusal must not open another modal window. The file check after the second print, withDeleted(before, {10, 30, 50}), still has to hold. The undelete assertions that follow must be unaffected too.

Once the merged test covers the refusal, I delete the standalone test so the same behaviour is not tested twice. Edge cases worth keeping in mind: the reset must come before outputFile is set, and the first Ok answer must be used up by the refused print so the second print gets its own answer. If the production code treated a refusal as ending the report, or swallowed the next answer, this test would show it.